The file dialogs for importing and exporting MIDI show every file, with no filter. A name typed into the save dialog without an extension is not given ".mid" by the dialog. Separately, if an export made without a dialog finishes before the editor next polls, the status line can keep naming the previous file. Both dialogs should list MIDI files first, with all files still available. Saves should get ".mid". The status line should always name the file just written.

At the moment, fileDialogRequest returns only a saving flag and a title. Nothing about file types reaches the framework's dialog. I am adding filter name, patterns and an all-files entry as defaults on FileDialogRequest, so both purposes share them. For a save only, I set defaultExtension to "mid". Import leaves it null. Where the dialog cannot add the extension itself, the editor already adds ".mid", so the request only carries the extension. The link copies these fields into FileBrowserOptions. The test should check the shared filter strings for both purposes, a null extension for import and "mid" for export.

The second problem is in exportWithoutDialog. It sets processorStatus to exporting, but the poll probably compares the processor's info text with lastInfoText. A quick third export leaves that text identical to the second's, so the change goes unnoticed. Clearing lastInfoText makes the next poll read it again. A dialog-fallback test should cover a third export that is already finished at the next poll.